When the main window saves its settings to the init ini file, every value is written as its own full file rewrite, so one save rewrites the file many times. It should gather all values and write the file once. A failure to write should still be reported.

Right now writeInitIni makes a long chain of IniFile writes: window state, position, address values, and the five index entries. Each writeInt, writeReal or writeString that changes a value ends in store(), which rewrites the whole file. So one save means many rewrites in a row. If the process stops partway, the file can probably hold a mix of old and new values. I don't want to collect the values in a map in the frame and write them somewhere else. That would skip IniFile's line handling, which keeps comments, key order, unknown keys and line ends. Instead I'll ask IniFile to hold its changes in memory during an update and store them once when the update ends.

The frame only needs to start the update before the first write and always end it. It must end it even when ok has gone false and the loop stopped early, or IniFile would stay in update mode. Writes that succeeded before the failure are still stored. The method returns ok && stored, so a failed final store is reported too.

Tests should pin down several things. Nothing reaches disk and the inode stays the same until endUpdate. Held values read back during the update. A write with a bad name still fails at once. Rewriting an unchanged value causes no rewrite. endUpdate reports an unwritable path in lastError() and drops the held values.